When the X server goes away while movies are playing, Xlib ends the process with exit() from the display thread. The players' threads are still running at that point, so static objects get destroyed underneath them. The application currently works around this with an atexit handler in main. The wanted outcome is that the display itself handles losing its window-system connection. It should let the application save its state and then end the process at once with status 1, without running static destructors.

Today main registers EndAtOnce with atexit. That function checks whether main has already returned, writes the registry, flushes stdout and stderr, and calls _exit(1). It works only because Xlib's default I/O error handler calls exit() from the display thread, and the atexit handler catches that. It is fragile: the hook lives far from the code that opens the X connection, and it needs the sMainReturned flag to tell a normal exit apart from a lost display. A cleaner approach is to catch the loss where it happens. Xlib's XSetIOErrorHandler lets us run our own function in place of its exit(). Our handler calls an application-supplied hook, flushes, and calls _exit(1). main then sets that hook to registry_save and saves the registry normally after the application goes away.

Edge cases matter here. SDL installs its own I/O error handler when it opens the display, so ours has to be set after SDL's initialisation has succeeded, or SDL will overwrite it. I do not want to link against libX11, because the driver may be Wayland or headless. So I dlopen "libX11.so.6" with RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and dlclose afterwards; SDL keeps the library loaded. If libX11 is not loaded, I do nothing. The hook is stored as an atomic function pointer, because the display thread reads it while main sets it, and it should be set before the first window opens. The function pointer casts need to match Xlib's handler signature closely enough. A test would kill the X server during playback and check three things: exit status 1, no crash in the players' threads, and the registry written.